The Qt alarm list has no history or statistics views. The area tree can ask for the history or the statistics of an area over a period, but nothing in the list view acts on that, and replies from the server of those kinds go nowhere. The list view should be able to show history and statistics for an area and honour the list's settings for them. It should go back to the normal alarm views when the user picks one, copy from whichever grid is showing, and follow the list's background colour. Operators need this to look back at past alarms without a separate tool.

Today ListView builds the alarm grid, the area tree, the filters and the operator commands, and it wires requests to the tree (such as showing the node of a double-clicked alarm) through lambdas in the constructor. The session routes packets by type to the owners: filter packets go to Filters(). There is no owner for history or statistics data, and nothing listens to the tree's AreaHistoryRequested and AreaStatisticsRequested signals. So the feature is missing, not broken.

I plan to put all of this into one HistoryViews object that the list view owns, the way AlarmMenuCommands is owned, rather than adding more grids and state to ListView itself. ListView becomes a thin router. The tree signals carry a QString of keys and a period, and I convert the keys with ToAnsi before handing them to ShowTreeHistory or ShowTreeStatistics. LoadListSettings passes the SettingLookup on. Tick passes on elapsed time, probably for timed refreshes or timeouts. CopySelectionToClipboard first asks CopyShownSelection and returns early if a history grid was showing. Otherwise the copy from the alarm grid stays the same. ShowView calls Leave() first, so that picking Alarms, Disabled, Manoeuvres or All Tags always drops out of a history display. The header exposes History() so that the session can forward PACKET_TYPE_HISTORY, HISTORY_END, STATISTICS and STATISTICS_END to OnPacket, and so that the test driver can reach it too.

I have to watch construction order. ApplyBackground may be called before m_history exists, probably from earlier in the constructor, so there I guard with a null check. In the other hooks I don't, because they run after construction. I also pass on the resolved QColor rather than the raw Colour, so both grids use the same fallback to the Button palette colour. The other hooks assume m_history is set. LoadListSettings probably runs after the constructor, but that order still needs a look.

The host driver needs "history", "statistics" and "view" commands. Key, DoubleClick and Rows must act on whichever grid is showing. A ShownGrid helper picks the history grid, the statistics grid or the alarm grid from Shown(). Tests should check three things. First, a history request followed by packets fills rows in order. Second, copy takes text from the history grid while it is shown. Third, switching views with ShowView returns the display to the alarm rows.